Building a styled panel takes three lines in many screens: create a QFrame, give it an object name, and apply a panel look with style::setPanel. This is repeated across the archive screen, the statistics and loan screens, the book card and several dialogs. Every screen should get a named, styled frame in one step, so the pattern reads the same everywhere and cannot be half-applied.

In ArchiveScreen::buildContents the container frame is built as a new QFrame on the window, named "shpContainer" and given Panel::Container. addToolbarGroup does the same for each group with a numbered name and Panel::ToolbarGroup. The identical triple shows up in the statistics screen, the side-card field area, the loan header, the folder dialogs, the import dialog and TfrmLibri's sections. Nothing breaks today. But it is easy to forget the object name, which the style sheets probably depend on, or to forget the look, and the repetition hides what each screen actually does.

I will add a style::panel(name, look, parent) factory next to setPanel in the style kit. It returns the QFrame so callers can keep setting the maximum width, size policy, fixed width or layout on it. A QFrame subclass would also work, but it is heavier than needed. setPanel stays for widgets that are not fresh frames. The header only needs a forward declaration of QFrame. The implementation file needs the QFrame include. The object names and panel kinds at each call site must stay exactly as they are; that includes the two-digit zero-padded toolbar group counter. A test should check that the returned frame has the given parent and object name, and the same appearance that setPanel gives.